Saving a very large bookmark catalogue is slow and uses too much memory in the step that puts the tree into its written order. With hundreds of thousands of records, the siblings of every folder are sorted on one thread, even though the groups do not depend on each other. Many names in one folder start with the same word, so most comparisons fall back to full string compares. The output list also grows step by step at the point of highest memory use. The goal is a faster, leaner save that writes exactly the same order as today.

Today OrderTree fills one CSibling per record into its group's slice of `siblings` and stable-sorts each group with SiblingBefore. It then walks the groups depth first and appends each record with `list.Add`. A CSibling holds an 8-byte folded key of the folder part, an 8-byte folded key of the name, a pointer to the part string and the record pointer. Bookmarks point at a static "\x7F" part, and folders without an entry in `parts` get a part made in a deque. The key only covers the first eight bytes of a name. Names like "Bookmarks of the week …" tie on it, and each tie costs a CompareNoCase on the whole name.

I want to keep the entry at 32 bytes, because a million of them live at Save's peak. So I shrink the part key to the top 32 bits of FoldedWord, which still compares in the same order because the folded word is built to compare as the bytes do. I replace the part pointer with a 32-bit part number, which frees room for two name keys covering sixteen bytes. Equal keys still defer to the whole texts, so the order cannot change. Only the cost of reaching that order changes.

The number is needed because I want two threads placing records, and one shared deque of made parts cannot take pushes from both. A new CSiblingParts keeps two lists. Each number stores the list in its low bit and a one-based index above it, and 0 means a bookmark. The comparator becomes that class's call operator so it can turn numbers back into strings. It only reads the lists, and placement is finished before sorting starts.

For at least 1 << 16 records, the worker places the second half of the records while this thread places the first. Stable sorting relies on catalogue order inside a group, so the upper half has to start, in each group, after every place the lower half takes. I count the lower half's records per group into a copy of the fill offsets. Writes then land at disjoint indices. The sort is split at the first group that starts at or after the halfway record, found with lower_bound over `groupStarts`. A group that spans both halves, such as a busy root, is sorted whole by one thread. Below the threshold everything runs on one thread as before. The `parts` lookups and the record reads are only reads, but whether the worker's captures and `parts.find` are truly read-only needs a look.

On memory, `recordSlots` is no longer needed after sorting, so I release it before the list grows. I also size the list once to its existing size plus one plus the record count, write entries with SetAt, and trim it at the end. Folders that never lead up to the start folder leave their records unvisited, so the final count can be smaller. The prefetching inside placement moves into the shared lambda so both threads use it.

A test has to go over the threshold, so 70,000 records in a few hundred random folders, with a third of them in the root so one group crosses the halfway point. The names should share their first sixteen bytes, differ only in case, repeat with other URLs, or differ only in dates. It should check that the list holds every record plus the start, and that each folder's children match what ordering that folder alone produces. It should also check that bookmarks come by name without case, then by URL.